Typing or scanning a non-number into a stock count field, such as a barcode longer than any count, raises the "not a count" message on every keystroke and snaps the field back to the old count mid-typing. The clerk should get one message, at save, and see their text until then.

Today TCountEdit::WriteBound throws a runtime_error carrying the stocknotacount text whenever the client text, with "," read as ".", does not parse as a scaled number. The client probably sends the text so far with each key, so a scanned code produces a run of errors. Meanwhile Sync puts the row's count back into the field under the clerk's fingers. I still want to refuse the text before the engine sees it, so the row keeps its count. But the refusal should be remembered rather than thrown. WriteBound stores the raw typed text and returns, and clears it on valid or empty input. Sync shows the stored text instead of the count while it is set.

The save buttons then ask the editor first. CheckTyped shows the message once, with the text cut by Utf8Left to 40, clears it, refocuses, and stops the post. TfrmDocInside's quantity fields and the inventory form's quantity field need to be the count editor type. Both forms call Forget on show, so a refusal left over from an earlier row cannot block a new one. A test should pin down that several keystrokes of junk give one message at save, that the row is not posted, and that valid text after junk posts normally.